Two `fmt::format` calls in the bash completion generator are not laid out the way the project's formatter wants, so a formatting check would flag this file. Reflow them to match the formatter's output. The generated completion script must come out exactly the same.

In `value_arms`, the call that builds each case arm for an option (the pattern, the `COMPREPLY` action, `return 0` and `;;`) keeps its arguments on continuation lines aligned under the opening parenthesis. In `bash_completion`, the call that builds the `cmd=` arm for each spelling in the walk does the same. The formatter probably breaks these differently. For the arm call it wants a break right after `fmt::format(`, with the arguments indented as a block. For the walk call it wants a break after `walk +=`, with the call starting on the next line and its remaining arguments on the line after. The long string literals are presumably why the aligned layout does not fit the column limit.

This is only whitespace and line breaks. The format strings, the arguments and their order stay the same, so the bash output does not change. I am matching what the formatter produces rather than picking a layout by hand, so the check stays clean. No test should need to change. Any existing test that compares the generated completion script should still pass byte for byte.